The engine treats every model file as a text generator. Encoder files (BERT-style embedding models) and rerankers load, but nothing in the API turns texts into vectors or scores query and document pairs. Asking them to generate gives nonsense instead of a clear refusal. I want the engine to tell what a file is for: generation, embedding, or reranking. It should embed texts or token ids with the file's pooling, or a caller-chosen pooling, with optional normalisation. It should score documents against a query. It should report the longest input it accepts, and fail clearly on over-long texts unless truncation is requested.

Today the public engine header exposes tokenizing, chat info, `can_generate()` and the generation entry points. There is no notion of a model's purpose. `can_generate()` only separates a vocabulary-only file from one with weights. An encoder family or a file carrying `{arch}.pooling_type` therefore looks like any decoder, and callers have no way to get pooled vectors out of it. The loader can set what a file is for from its family and that metadata key. The header needs the vocabulary to describe the result.

I add a `ModelKind` of Generation, Embedding and Rerank, and a `Pooling` enum. The numeric values of `Pooling` match the `pooling_type` metadata: none 0, mean 1, cls 2, last 3, rank 4. The loader can then cast the stored integer after checking it is in 1..4. Name helpers go both ways, so the Python binding and other callers can accept "mean" or "cls" as strings. An `EmbedOptions` struct carries an optional pooling override, `normalize` (on by default) and `truncate` (off by default). An `Embeddings` struct returns the pooling actually used, the dim, the vectors and each text's token count after truncation. With `Pooling::None` a text's vector is all its token rows laid end to end. That is why `dim` is documented as per-row, and why the struct keeps token counts. With Rank the vectors are class scores, and normalising them would be wrong, so the option comment says it skips them.

On `Engine` I add `kind()`, `pooling()`, `metadata()` and `embedding_window()`, plus `embed` for strings, `embed_ids` for pre-tokenized input, and `rerank`. `rerank` scores the pair [BOS] query [EOS] [SEP] document [EOS]. Each special token appears only where the vocabulary has one, and the first class score is the relevance. Encoder texts should run together in one pass with attention confined to each text, which the model's new `encode` supports. Decoder files that pool go one text at a time. Exposing `metadata()` requires including the model config header here. That is probably where `MetadataMap` lives, but I need to confirm it.

Elsewhere, `complete` must refuse non-generation kinds with a message naming the family and pooling and pointing to embed or rerank. Drafter setup should only run for generation models. Tests should cover several things. Kind detection: an encoder with no key pools mean, and pooling_type 4 gives Rerank. The window error should quote both the text length and the limit, while truncation cuts to the window and reports the shorter count. Vectors should be unit-length unless `normalize` is off. Batched encoder results must equal one-at-a-time results. Mixed str/id input must be rejected by the binding.